Activating the screen while its set-up is still running starts the whole set-up a second time, because the set-up lets events run between its steps. A second activation during one load should be ignored. A screen unloaded and shown again meanwhile still needs its own fresh set-up.

Today Form_Activate returns early only when core.scale_screen_active is set; otherwise it runs the set-up inline. That set-up calls the event pump between steps and captures load_generation_, so a stale run can stop itself. But an Activate event that arrives during the pump re-enters Form_Activate. scale_screen_active is probably not yet true at that point, so the whole set-up starts again nested inside the first. Checking the generation alone does not help, because both runs share the same load. I will move the body into setup_screen() and track whether a set-up is running and which load it belongs to.

A re-entry for the same load returns at once. A re-entry after an unload and reload runs its own set-up, and the earlier run then sees its generation is stale and stops. Because re-entry can nest, I save the outer flag and generation and restore them afterwards, rather than clearing them. Tests should cover a second activation during the pump (set-up runs once) and an unload and reload during the pump (the new set-up completes and the old one stops).